The test that checks the XScreenSaver settings page against the settings table carries more machinery than it needs. To check a handful of attributes it parses every attribute of each matched widget into a map with an iterator loop, and then probes that map with lookups and count calls. Looking up attributes by name should be simple and read in one way, with a missing attribute read as empty. The test must keep checking the same things: label, arg-set and arg-unset for booleans, and arg, type, default, low and high for numbers.

Today, for each setting key, the test finds the `<number>` or `<boolean>` element whose `id` matches. It hands the text after the id (capture group 2) to `attributesOf`, which runs `std::sregex_iterator` over `([-\w]+)="([^"]*)"` and fills a `std::map<std::string, std::string>`. The checks then index that map, and for booleans they use `count(...)` to assert that the opposite argument attribute is absent. It works, but it builds a whole map only to read a few named values. It also mixes two ways of asking (indexing and counting) and needs `<map>` for this alone.

I plan to replace it with one small helper that takes the element text and an attribute name and returns that attribute's value, or an empty string when it is absent. It does this with a single `std::regex_search` for `\s` + name + `="([^"]*)"`. The leading whitespace matters: without it, searching for `arg` would also hit inside any longer attribute name that ends in `arg`. With it, `arg` matches only a standalone `arg=`, because a hyphen cannot follow the name before the `=`. I will pass the whole matched element (`widget[0]`) rather than only the tail after the id. The helper then reads the element as it stands, and the `\s` anchor still works because every attribute is preceded by whitespace. The names are fixed literals with only letters, `-` and `_`, so building the pattern from them needs no escaping.

The absence checks become comparisons with `""`. An attribute written as an empty string therefore reads the same as one that is missing. For arg-set and arg-unset, the check still fails whenever the opposite attribute carries any value. Duplicate attributes are read differently: the map kept the last one, while the search returns the first. A well-formed page should not repeat an attribute, so this probably makes no difference. `number()` now receives the helper's result for low and high, so a missing bound reaches it as an empty string, much as the map's default-constructed value did.

What the test pins down stays the same. For every setting, the label equals the plain form of the table's label. Booleans offer only the argument that flips them from their default, as `-key NO` or `-key YES`. Numbers pass `-key %`, use a spinbutton for integers and a slider otherwise, and match the table's default text and page bounds. Once the map is gone, nothing else in the file probably needs `<map>`, so I will drop the include, but I will confirm that first.